The rect-size tests split one idea across two tests. One checks the normal width and height, and the other checks that an inverted rectangle gives negative sizes. Both describe the same rule: the size is the difference of the edges. They should be one test so the suite reads as a single statement of that rule.

Today `RectSize.IsTheDifferenceOfTheEdges` checks `imaging::RectWidth` and `imaging::RectHeight` on an ordinary rectangle, using both the test's own `FieldRect` struct and `RECT`. A separate `RectSize.NegativeForAnInvertedRectangle` does the same on rectangles whose right is left of the left, or whose bottom is above the top, and expects -6. That is not a second behaviour. Subtracting the edges already gives the negative result, so the split says less than it looks like it says. Other test files are being tightened in the same way, with related cases folded together.

I'll merge the two bodies into one test named `IsTheDifferenceOfTheEdgesNegativeForAnInvertedRectangle`. Every expectation stays as it is, for both `FieldRect` and `RECT`. Merging does not mean a failure in the normal case stops the inverted checks from running, because they are all `EXPECT_EQ` and not `ASSERT`. No production code changes.